The media test cases do not cover an MPEG-TS whose clock starts an hour in, as happens with a recording cut from a broadcast. Such a file needs to be probed with the right streams and the right start time, H.264 video and MP2 sound, with its start reported at the hour. Without a case for it, a regression in how non-zero stream start offsets are handled can go unnoticed.

Right now MediaCases lists one transport stream with a non-zero start, the DVB subtitle file, which starts at kTsStartSeconds. That is a small offset. Nothing exercises a large one. The new fixture is generated as mpegts with H.264 video and MP2 audio. Its H.264 has reordered pictures, so the first key picture is decoded before the time it is shown at. The MP2 encoder's delay of 481 samples at 48000 Hz also stamps the sound a little ahead of the first picture. The muxer offset makes up for that delay so the file's start falls exactly on kTsHourStartSeconds.

I follow the DvbSub entry's layout for the new case: zero for the two middle fields, then the expected start seconds, then 1. The sixth field probably holds the start time that the case checks. The last field's meaning needs a check against the MediaCase definition. The test should pin down both stream codecs and a start of exactly 3600 seconds, rather than the earlier audio timestamp or the video's decode time.